strandify_batch has no way to ask for the optional finishing steps on the centerlines, such as finishing tips, recovering corners, keeping dots, joining crossings and radius tips. Callers who batch many curve-sets should get the same choice as single strandify calls. strandify_batch should accept a `refine` argument naming the steps, and those steps should apply to every job.

Today strandify_batch_entry binds three arguments: jobs (required), partition and tile_size. It converts partition and tile_size once and copies them into each job's options.tuning before validating feature sizes. Single strandify is getting a refine argument, converted by to_refine_steps into o.tuning.refine, so batch callers need the same thing. I could add a refine field to each job tuple. But the steps are a choice about finishing, not about the data, and adding a field would break every existing tuple layout. So I treat refine like partition and tile_size: a fourth keyword with one value, copied into every job. The job tuples keep their fixed form, and a comment in the code will say why.

Edge cases come from to_refine_steps. A missing value or None means no steps. A bare str or bytes raises TypeError instead of being read as one name per character. Non-str items raise TypeError, and unknown names raise ValueError. The required count passed to bind_arguments stays at 1. The docstring signature needs refine=None. Tests should check that refine reaches every job, that the default still runs, and that bad values raise the right errors.